When a plan's font record is applied to the lesson grid, the header row keeps its old font and text colour while the cells change. The header should show the same font and colour as the grid, so the plan looks consistent.

UstawFontPlanu takes a plain QWidget. It sets the record's face, size and style and its colour on that one widget. The grid's horizontal header has a style sheet for its sections, and a widget with a style sheet does not inherit font or palette from its parent. So the header ignores what the grid gets. The same is true one level down, for the header's viewport, where the sections are drawn. The sheet also fixes the text colour with palette(text). That pins the colour to whatever palette the header happens to have.

I'll change the parameter to QTableView so I can reach horizontalHeader(). Then I set the font and the text colour on the grid, the header and its viewport. Restyling the sheet on every call would be worse: it mixes the font record into style text. Instead, the sheet in PlanGrid keeps only the background, borders and padding, and its colour entry goes. Callers passing a generic QWidget probably need a look. A test should apply a record and check that the header and its viewport report the grid's font and text colour.